Adding files to a very large drag-and-drop build list slows down, because growing the record storage can copy every existing record. Appending records should never move the records already held. Their indices and addresses should stay valid until the whole list is freed, so work that points at records stays correct.

Today FileItemStore keeps its records in a std::vector, and AppendRecord reserves another kGrowRecords whenever the count reaches a multiple of it. Each of those reserves reallocates and copies every FileListItem. With a list of 100000 records, one more file means copying all 100000. Records also change address whenever this happens. That matters now because the new ColumnTextRanks keys its map by const FileListItem* during a sort. I want a std::deque instead. It appends without moving existing elements, so indices and addresses hold until the array is freed, and the manual reserve and kGrowRecords go away.

DisplayOrder currently binds to a std::vector reference. It has to accept a deque too, through a second constructor and a Record/RecordCount accessor, and SortByKeysFrom has to stop using records_.front(). Other owners that pass vectors should keep working. A test should check that the store still appends, sorts and fetches rows correctly. It should also check that ranked keys order rows the same as comparing the records directly.